The grid-filling code that writes the text columns triggers a bogus compiler warning under GCC 12 when a string literal is concatenated with `std::to_string`. Builds with warnings enabled (or treated as errors) break or get noisy. The text cells must keep the same values while building cleanly.

In `fillGrid`, each row writes two text cells. Column 5 gets "tree " plus `row % 50`, and column 6 gets "C" plus `row % 3`, both built with literal + `std::string` temporaries. GCC 12 warns falsely on this pattern, especially on the "C" + `std::to_string` form. Nothing is wrong with the code; the compiler's analysis misfires on the inlined operator+.

I'll keep the output identical and avoid the triggering expression. I'll build a named `std::string` and append to it with `+=`. For the code column I'll construct it as `std::string(1, 'C')`. I'll leave a short comment so nobody "simplifies" it back. A pragma that silences the warning would also work, but it is compiler-specific and clutters the code. A rewrite to plain appends is portable. The values passed to `setText` must stay byte-for-byte the same, e.g. "tree 0" and "C2". An existing test reading those cells back should still pass unchanged.